When several assets in one export run need the same file, such as a texture that many materials reference, each asset writes that file again. Concurrent jobs may write it at the same moment. The file should be written once per export run, by whichever asset asks for it first. Every other asset in that run should wait if the write is still in progress and then get the same outcome: success, or the same error text. A later export run should write the file again from scratch, and previews should write no files at all.

Right now AssetJobContext carries the store's handles, the job's settings, the message sender and, only during an export, a shared PendingIds set. export_assets builds one context for the whole run, so that pending-id set is already the shared state for the run. Nothing comparable exists for files. A game's export code has no way to find out that another asset in the same run already wrote, or is writing, a texture. As a result it writes the file again, possibly in parallel with the other job.

I'll add a per-run table next to pending_ids, keyed by std::filesystem::path and holding an std::optional<std::string> outcome: empty means written, otherwise it holds the error text. For the table itself I'll use the existing OnceTable from kelvor/threads/once_table.hpp. Its get(key, fn) probably runs fn for the first caller and makes later callers wait for and share that result, which is exactly the behaviour I need. I'm not adding a second set of ids alongside the pending ones. The table keeps the outcome, so later assets can report the same failure. Waiting also matters: a plain "already claimed" set would let the second asset carry on as if the file existed while it was still half written. The hash is a small functor over std::filesystem::hash_value, since std::hash<path> might not be available everywhere. Keys are compared as paths, so two spellings of the same file whose elements differ (one going through "." or "..", say) count as different keys. Callers should probably pass normalized paths, and that is worth a comment.

The table goes into AssetJobContext as a shared_ptr<RunFiles> run_files, which stays null during previews, the same as pending_ids. Context::make gets a trailing parameter defaulting to nullptr so the preview callers don't change. export_assets creates a fresh table each time, which means it is released when the run ends and the next run writes the file again rather than reusing a stale outcome. The header and struct comments need updating to mention the new member.

For tests, the fake asset's preview should throw when either pending_ids or run_files is set, which confirms a preview writes no files. The exporter test should export 8 assets that all request the same path, with a writer that counts its calls and returns an error text. Expect one write and 8 assets seeing that error. A second run over 3 of them should bring the write count to 2 and the outcome count to 11.